Opening a text file for reading uses its own open-and-retry code instead of the shared platform helpers. Every file the program opens should behave the same way: retried when a signal interrupts the open, and never inherited by a program started later. Keeping that behaviour in one place stops the copies drifting apart.

Right now TTextFile::Reset calls ::open itself with O_RDONLY | O_CLOEXEC, loops while the result is negative and errno is EINTR, and throws EInOutError on failure. The platform utilities already have OpenRetrying, which FileCreate uses, but it sits in an anonymous namespace, so the text file code copied the loop. If someone later changes the retry or close-on-exec policy in one place, the other copy silently goes its own way. I could expose OpenRetrying in the header with raw flags. A narrow read-only open that mirrors FileCreate keeps fcntl flags out of callers and lets textfile drop its fcntl.h include.

OpenRetrying still needs a look to confirm it ORs in O_CLOEXEC. I am documenting that every open goes through it and is never inherited, so the comment must be true. Reset reads errno when building its error, so the new function has to fail with InvalidHandle and leave errno from the failed open intact. The header comment should say so. Mode 0 does not matter without O_CREAT. A test should open a missing path and check that EInOutError carries that path and ENOENT. It should also check that a successfully opened descriptor has FD_CLOEXEC set.